Loading a file with many sweep caches is slow. Every cache builds a lookup key for each row of its sweep column as soon as it is read or replaced, yet only a few caches are ever searched by key. Loading should skip that work. Caches that are searched must still find rows correctly, including rows appended after the load, and the row count must stay the same as before.

At present MinorSweepCache keeps m_rowKeys strictly parallel to m_sweepColumn. ReadContent fills it with one ValueKey::FromColumnRow per row, ReplaceWithPerQuantityPrimaries does the same after cloning, and FindOrAppendRow pushes a key for every new row. GetRowCount, HasAnyRow, PadQuantities and AssignRows all take m_rowKeys.size() as the row count. So every load pays for key construction even when FindRow is never called. I will make the column the source of truth for row count, GetRowCount as the sweep column's GetCount or 0 without a column, and build keys lazily in a const RowKeys() accessor. That accessor appends keys only for rows past m_rowKeys.size() and reserves on first fill. m_rowKeys becomes mutable and holds keys for a prefix of the rows.

Rows are only ever appended between resets, so extending a prefix is enough. Anywhere the column is replaced has to clear m_rowKeys: ReplaceWithPerQuantityPrimaries already does, and ReadContent now must do so too. Other paths that reset m_sweepColumn still need a look. Tests should check that FindRow works after a load, after appends through FindOrAppendRow, and after a replace, and that GetRowCount and HasAnyRow match the old behaviour with no sweep column.